Several lines in the forum folder picker tests run well past the line length the rest of the codebase keeps to. Two of them build the picker with a Wine prefix environment on one long line, and one places a long trailing comment after a Select call. These lines make the test file hard to read in side-by-side views, and they will keep tripping the formatter check. The other sources are being brought into line at the same time. I want this file to match that style as well, with no change to what any test does or checks.

The test file for ForumFolderPicker has a few lines that the formatter would wrap. The one in UnknownFolderIsDiscoveredThroughTheWinePrefix and the one in UnreadableInstallRecordEndsTheShow each construct the picker in a single statement. That statement passes nullptr, prompts_, and AircraftEnvironment::Wine built from Root() plus "/prefix" converted with toStdString(). In PatioItemsLeadToTheirSubfolder, a Select call on ListView1 with item index 0 carries a trailing comment explaining that the "." item stands for the logs that sit directly in PATIO. All of these run past the column limit the other files are being wrapped to. The same cleanup reaches the picker's own constructor, the options dialog, and several other test classes.

For the two constructor calls, I break after prompts_ and align the Wine argument under the first argument. That is what the formatter produces for a call that doesn't fit. I considered pulling the Wine environment into a local variable first, but it would add a name that exists only to shorten a line. It would also make these two tests look different from the rest of the file for no functional reason. Plain wrapping keeps the statement identical.

The trailing comment is different. Wrapping the call itself wouldn't help much, and the formatter would push the comment onto a continuation line that looks awkward. So I move the comment onto its own line above the Select call. I turn it into a full sentence starting with "The", which matches the other standalone comments in the file, such as the one explaining why the picker is closed after a while. The comment still sits right next to the call it describes, so nothing is lost.

Nothing about behaviour changes. The arguments, their order, the prefix path and the selected index stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the real check here.